The conversion window (TForm3) can only be put away with the mouse, through its close box. Pressing Escape does nothing, yet users expect it to dismiss a secondary window like this one. Escape should hide the window exactly as clicking its close box does.

Today the TForm3 constructor wires up the list boxes and CheckBox1, then calls FormCreate. Nothing handles Escape, so the key has no effect on the window. The simplest route is a QShortcut on Qt::Key_Escape, parented to the window, whose activated signal goes to QWidget::close. Routing it through close() rather than hide() matters. Whatever the close box triggers, such as a closeEvent override or keeping CheckBox1 in step, should probably run for Escape too, though I still need to check what the window does on close. The application does not quit on the last window closed, so closing this window does not end the program.

A keyPressEvent override would also work. The shortcut is shorter, though, and matches how the calculator window already installs its Ctrl+Shift+C shortcut. A test should check CheckBox1 to show the window, activate it, wait for it to be active, send Escape, and then check that it is no longer visible.